When a movie's tracks use 64-bit (version 1) track headers, the duration check reads the wrong track duration. A very large track duration can also make the header's duration be swapped for the track's, which gives an absurd result. The movie header's duration should be distrusted only when it really exceeds every track by more than a second.

In `longestTrackUnits`, I find each track header's duration at `fields` plus an offset. `fields` points at the version byte. The v0 offset of 20 is right: version/flags, created, modified, id and reserved. The wide case adds only 24, but the v1 layout in the comment (created 8, modified 8, id 4, reserved 4) sits after 4 bytes of version/flags. That puts the duration at 28. With 24, I read the reserved word together with the top half of the real duration. So the wide offset becomes 28, and the width stays 8.

Once the 64-bit value is read correctly, `readMovieDurationMs` has a second problem. It tests `*longest + timescale < units`, and for a track duration near the largest `uint64_t` that sum wraps to a small number. The check then passes, and the huge track value replaces the header's. I will compare by difference instead: `*longest < units && units - *longest > timescale`. This cannot wrap and keeps the same meaning. The test should use a wide track header near the maximum, 0xfffffffffffffff0, and a header of 62790 at timescale 1000. It should expect 62790, which covers the wrap; it would pass even with the old offset of 24, since that reads at least 0xffffffff and the header wins either way.